The TcpConnect test that checks a timed-out connect to a silent host leaves behind no thread or descriptor fails falsely. A runtime or sanitizer helper thread starts alongside the first thread and gets counted as a leak. The test should pass whenever the connect code itself leaks nothing.

The test takes a snapshot with testing::ThreadCount() and testing::OpenDescriptors() before it creates a client against a BacklogFullListener. It then expects both counts to match again after the timeout. The trouble is that the first thread a process creates can bring along a background helper from the runtime or a sanitizer, and that helper stays alive. If the connect path's thread is the first one, the helper appears only after the "before" snapshot. The test then sees one extra thread even though nothing leaked.

I would rather prime the process than loosen the assertion with a tolerance of one. Loosening it would hide a real single-thread leak. So before taking the snapshots I start and join an empty std::thread, which means adding the thread header. The descriptor check probably benefits too, if such a helper opens a descriptor. The thread and descriptor assertions stay as strict as they are now.